The test host can already save a screenshot of a window as a .bmp file, but it has no way to save a bitmap that the plugin hands back. When the host asks the plugin for a file's thumbnail, the preview bitmap can only be measured and then thrown away, so nobody can look at what the plugin actually drew. I want any bitmap handle, whatever kind the plugin returns, to be writable as an ordinary .bmp file in the same row format the window screenshots use. Window screenshots must keep working as they do now.

Today `CaptureWindow` makes a DIB section from a `RowsHeader` header and keeps the pointer to its bits. It selects the section into a `MemoryDc`, copies the window's rectangle off the screen DC with `BitBlt`, calls `GdiFlush`, and copies `biSizeImage` bytes straight out of those bits into a `ScreenCapture`. `SaveWindowScreenshot` then adds a `BITMAPFILEHEADER` and the info header in front of the rows and writes the file. The whole pipeline assumes the pixels live in memory it allocated itself, so it has nothing to offer a bitmap the plugin created.

What I need is a reader that starts from any `HBITMAP`. I'll write `ReadRows`. It asks `GetObjectW` for the bitmap's width and height, builds the same `RowsHeader` for those dimensions, sizes a `ScreenCapture`'s `Rows` string to `biSizeImage`, and lets `GetDIBits` convert the pixels into that buffer through a screen DC. Using `GetDIBits` instead of reading bits directly is the point: the plugin might return a device-dependent bitmap or a DIB section in some other format, and `GetDIBits` turns either into the header's format. I treat a null handle, a failed `GetObjectW`, or a line count that differs from `bmHeight` as no capture.

With that reader in place, the window capture no longer needs its own DIB section. It can blit into a `CreateCompatibleBitmap` and pass that bitmap to `ReadRows`, which leaves one path that produces rows instead of two that could drift apart. It matters that the bitmap is selected back out of the memory DC before `ReadRows` runs, since `GetDIBits` expects a bitmap that is not selected into a DC. The existing order already restores `previous` before returning, so I keep that order. The `GdiFlush` and the raw bits pointer go away.

The file-writing half of `SaveWindowScreenshot` becomes `SaveCapture`, which takes an optional capture and a path. `SaveWindowScreenshot` and the new `SaveBitmap` are then both one-line calls into it. `ReadRows` and `SaveCapture` stay in the anonymous namespace, while `CaptureWindow`, `SaveWindowScreenshot` and `SaveBitmap` sit outside it. `SaveBitmap` needs a declaration in this file's header next to the others. The host's thumbnail run will call it for each preview, writing the Nth file to N.bmp in the chosen folder. It must not take ownership, because the host deletes the bitmap afterwards itself.

`ReadRows` needs a screen DC too, and I want a single definition of that owner. The `ScreenDc` class therefore leaves this file's local namespace, probably for a shared header, and I need to check that it is reachable from here and defined exactly once. `MemoryDc` and `ScopedGdiObj` stay where they are.

A test should check that saving a bitmap of known size and colour produces a file whose headers carry that width and height and whose rows hold the expected pixels. It should also check that a null handle returns false without writing anything. Window screenshots should still come out with the same dimensions as the window rectangle. Finally, a bitmap in a format other than the header's, such as a device-dependent one, should still be read correctly.